The campaign dialogue kit is missing two kinds of question. The first is a yes/no question whose screen must be redrawn before every key, so a stray key puts the question back up instead of being ignored on a fixed display. The second is a number question where an empty line asks again rather than counting as 0. Some dialogues need both, and callers should not have to hand-roll these loops.

Today ask_yes_no takes a fixed list of Text pieces and a Shown setting. ask_number reads a line with con::input_line and turns it into a number with con::val, so an empty line always becomes 0 and is tested against lo-hi like any answer. ask_in_range loops: it calls the ask callback, locates the entry, reads, and retries when the value is out of range or has a fraction. For the yes/no case I'll add an overload that takes a std::function draw callback. It calls draw before each WAIT_KEY and loops until a single-character key falls in yes or no. I'm adding an overload rather than stretching the Text-list version, because its callers stay untouched and the redraw can be arbitrary.

For the empty line I'll add an EmptyLine enum to ask_number, defaulting to IsZero so current callers keep today's behaviour. Inside, the read lambda returns std::optional. nullopt means "ask again". The range and whole-number check moves into a small in_range helper. ask_count's lambda returns an optional too. Tests should check that "x{ENTER}n" draws three times and answers false. They should also check that {ENTER}5 gives 0 under IsZero and 5 with two asks under AsksAgain, and that the key left after the answer stays unread.